Several node I/O tests deliberately drive the write and read paths into cases that emit traces: a key with no tree node, a node that cannot be stored, malformed records and truncated records. Today those traces are not marked as expected, so they appear as though something went wrong, and a genuinely unexpected trace in this suite would be hard to spot. Each test that provokes traces on purpose should declare this over just the steps that produce them, the same way other suites are now treating their intentional failure cases.

Four tests in this suite trigger traces on purpose. In AKeyWithoutTreeNodeTravelsAsAnAbsentNode, the write walk meets a key that has no tree node. In AFailedWriteStillRestoresTheRootsNextSibling, WriteSubtree hits a node that cannot be stored. BadRecordsFailAsBadDataAndLeaveNoKeyBehind feeds crafted records where the node array is none or too short. EveryTruncationOfARecordFailsAndLeavesNoKeyBehind reads every proper prefix of a valid record, and each read past the end traces. The tests check the returned codes and the tree shape, but nothing marks those traces as expected. I'll use the trace-capture helper that other suites are adopting and include its header here.

Scope is the main decision. I want each capture to cover only the operation that is meant to trace, so that traces from setup still surface and are not swallowed. So the capture goes right after the tree is prepared and before Write in the first test, and right before WriteSubtree in the second. In the truncation test it goes after the initial full Write, because that write must stay clean, and before the loop. In the bad-records test it sits just before the loop over rows. Each capture is a const local that lives until the end of the test. I'll add a short comment on each one saying what is expected to trace.

I am not asserting a trace count here, although the Commands suite does this for its single null-command case. Here the number of traces probably varies by row and by truncation length, and not every bad row may trace, since the comment says only that arrays that are none or too short are traced. Pinning exact counts would tie these tests to trace details they are not about. The existing expectations on return codes, key counts and shapes remain the real checks.